The main window only builds numeric displays, time charts and file recorders. The "add" buttons for the analog gauge, the remote label, the string sender, the push button and the LED do nothing when clicked. A fresh sheet also holds just a single numeric display. I want each of those buttons to place its instrument at the sheet origin, ready to edit like the others. The starting sheet should be a small working dashboard that shows every kind in use: it should receive values, clear them on reset, and give visible feedback when sending with no connection. The main-window tests should cover all of this.

Today the main-window tests take for granted a sheet with exactly one element, a numeric display at (50, 0) fed from "#5". The Display() helper indexes ElementList() by position and casts the entry. The count checks are hard-coded: 1u at start, 2u after one add, 6u after the multi-curve chart. One test, laterButtonsDoNoHarm, clicks the graph, remote label, string send, button and LED buttons and checks that nothing was added. Once those buttons work and the default sheet holds five instruments, almost every one of these assumptions breaks.

The default dashboard is the following, in stacking order. A push button (kind 8) sits at 50,110 with size 100×80 on "#13". A horizontal gauge (kind 1) sits at 50,50 with size 100×40 on "#5". The numeric display (kind 2) keeps 50,0 but is now 200×50 on "#5". A remote label (kind 5) sits at 200,50 with size 200×40 on "#7". A string sender (kind 6) sits at 270,5 with size 130×40 on "#9". The start-up test should check, for each entry, its kind, geometry, source and parent, and that it has an edit handle and a file load set. I'll write this as a table with SCOPED_TRACE, so a failure names the row. The gauge's own defaults also belong there: value 30, spacing 3, subspacing 2, thickness 3.

I'll rewrite Display() to return the i-th numeric display found by scanning, not the i-th element. One option is to hard-code index 2, but that ties every display test to the dashboard layout. The scan keeps the existing display tests intact, and it lets the delete test assert that Display() becomes null once the display is gone. I also considered emptying the sheet in the fixture. That would hide the default dashboard, which is the thing I want to pin down.

The count-based tests move to relative counts. The chart test records the element count and the edit-handle count before it starts. After the multi-curve chart, it expects start + 5 elements and marks + 2 handles, because the three curve instruments are children without handles. Deleting the chart still leaves start + 1. The file-recorder test gets the same treatment. The delete test expects 5 elements while nothing is marked, and 4 after marking and deleting the display. The do-no-harm test becomes a table-driven check that each of the six add buttons (graph, digital, remote label, string send, button, LED) appends one element of the right kind at the origin, parented to the sheet area and carrying a handle. The handle count should grow by one each time. What remains of the old test is the connect check: with no start-ports device present, connect and disconnect leave all five elements in place and the status reads "Getrennt".

Run mode needs new checks. DisplayList() should hold 3 entries: the gauge, the numeric display and the remote label. The senders are not displays, since the string sender sets Displays to false. Every element should report SourceValid. Receiving "#5F75;" should move the gauge to 75. Receiving "#7SEins;" should put "Eins" in the remote label. The value-reset button should bring the gauge back to 0 and the label back to "leer".

For the senders, clicking the push button's B1 and the string sender's SendButton while disconnected should turn each block pure yellow (255, 255, 0). That checks the output path fails visibly, not silently. The gauge, label and sender headers must be included in the test file. The property-panel listings for these kinds are probably covered separately, so this file stays focused on the main window.